The settings loader and the main dialog each work out the name of a ramp's first control character for their refusal messages. Each does it with its own findControlCharacter call, npos check and controlCharacterName cast. Both front ends should share one answer, so their refusals name the same character the same way.

Today appSettings::refuseControlCharacters converts the stored text to UTF-8 and calls findControlCharacter. It returns early on npos and otherwise feeds the byte at that position, cast through unsigned char, to controlCharacterName. The dialog's controlCharacterIn helper repeats the same steps and hands back an empty wxString for "none". Keeping two copies risks them drifting apart, for instance if one forgets the unsigned char cast. I'll declare a helper next to findControlCharacter and controlCharacterName that returns an optional string, with nullopt meaning the text holds no control character. An empty string could also mean "none", but an optional keeps that sentinel out of the core code. appSettings then only tests the optional and copies it into refused.detail. The dialog side probably moves to mainDialogLoad.cpp and still needs a look.

The test should pin several cases. Empty text and ordinary ramps, including a multibyte block character, give nothing. A C1 sequence like \xC2\x9B also gives nothing, since findControlCharacter leaves it to the ramp. Only the first control character is named, so ESC is reported before BEL. Tab, CR, DEL, an embedded NUL and 0x1F get their `cat -v` names.